Two Spanish long messages in the kKinds table are broken. In the first entry, "podría" is affected, and in the kNoLessons entry "recibiría" is affected. The "í" escape swallows the following "a", so the words come out garbled or the build fails. Both messages should show those words correctly, like every other accented word in the table.

In C++, a \x escape keeps reading hex digits for as long as they follow. "\xEDa" is therefore read as the single value 0xEDA, not as í followed by "a". That value does not fit in a char, so the compiler either rejects it or produces a wrong byte, and the letter "a" is lost either way. The table already handles this case elsewhere by ending the literal right after the escape and starting a new one, as in "le\xED" "das" and "le\xED" "a.". Escapes followed by a letter that is not a hex digit, such as "\xF3n", are unaffected. I will use the same literal split for "podr\xEDa" and "recibir\xEDa".

I considered octal escapes or \u00ED. I decided against them because they would break the table's uniform style, and \u would also depend on the execution character set. I should also scan the rest of the table for any \x escape followed by 0–9 or a–f. A test should check that the kNoLessons long text contains the byte 0xED followed directly by "a".